Some phone videos carry a display matrix that scales as well as rotates, for example a 90-degree turn that also squeezes x. We ignore that scaling today, so these videos come out in the wrong shape. Probe, frames and export should all show the size the matrix implies. Export should also begin where the container's timeline really begins, so that an ASF whose first picture is 0.6 s in is handled correctly.

Right now every place sizes a picture from the natural width and height times pixelAspect. The export pipeline's openVideo passes that product to fitSize. The display matrix is only taken as a turn, so when a phone puts a stretch into it, the picture is shown at the wrong aspect. I want one shared way to read the matrix: displayTransform gives back the stored matrix, or the identity when there is none, and displayStretch says how far the matrix stretches the picture's own x and y axes. Turns and mirror images should come out as 1 and 1, so plain rotated files behave the same as they do now. Export then multiplies the pixel aspect by stretch.x / stretch.y. The output's own matrix keeps only the turn, so the shape has to be baked into the encoded size. Probe and frames probably need the same factor, and I still need to check them.

Export also takes its start offset straight from in->start_time, and only when that is set. That misses the case where the headers give no start. I'd rather put one startTime on Asset that falls back to stream analysis and returns 0 when the start is unknown. MP4 and QuickTime stay at 0 unless their headers say otherwise, so export and the asset agree. Tests should pin down three things: a rotate-plus-scale matrix gives the stretched size, a pure 90-degree turn and a mirror give a stretch of 1, and the ASF start comes out as 0.6 s.